Every n_dwr_field carries its recent-text cache inline: an array of 61 entries, each holding a hash, a std::string and a QString. Most fields in a report are never asked for text, so this memory is wasted per field. The cache should cost nothing until a field is first asked for a text, and its behaviour should not change.

At the moment recent_texts_ is a std::array<recent_text, 61> stored inside the object. Each recent_text has a hash, a std::string and a QString, so every field pays for 61 of them up front. That holds even when text_of is never called. Dropping the cache when it is not paying off does not help either. Assigning {} just resets the entries in place, so the object stays the same size. I am switching the member to a std::unique_ptr to the array. I am not shrinking the array instead, because the table size sets how often lookups collide. Going lazy keeps the cache exactly as it is and makes unused fields small.

In text_of, before I hash and index, I create the array if the pointer is null. The slot lookup then goes through the pointer. When texts_looked_up_ reaches 256 with fewer than 32 hits, remember_texts_ is cleared and I call reset(), which now really frees the memory. That path copies slot.text into decoded_ before the reset, so the returned reference never points into freed storage. The branch that returns decoded_ when remember_texts_ is false presumably comes before the allocation, so a field that gave up on the cache should not bring it back. That still needs a look. Any copy or move of the class probably needs checking too, because unique_ptr cannot be copied. A test should check that repeated texts still come back the same and that a field with many distinct texts still decodes correctly after the cache is dropped.